The procedural artwork code does not match the project's formatting style. Several statements in this file run well past the line width the rest of the code keeps to: long FillCircle calls with inline gradient paints, and one-line for loops that draw ruled lines. Sibling drawing files have the same problem. This makes diffs noisy and the code harder to read side by side, and it means the formatter would rewrite the file on its next run. Bring the file in line with the project style without changing any drawing call, value or picture it produces.

This file builds canvases in code. LoadingPicture draws the empty vessel as two concentric FillCircle calls, each given a Canvas::Vertical or Canvas::Radial paint. ComicMask lays down a leather band texture, scores it with a loop of faint Line calls, and defines a pillar lambda that caps each column with two radial-shaded circles. PageTexture rules the paper half of the texture with another loop of Line calls. Every one of these statements sits on a single physical line, and several run far past the width the surrounding code uses. The for loops also put the Line call on the same line as the loop header, with no braces.

I'm not fixing a bug here. The code's behaviour is fine, but its layout has drifted from what the formatter would produce, probably because these lines were written or edited by hand without running it. The neighbouring art files show the same pattern: overlong calls, single-line function bodies, and trailing comments that no longer line up. So this is a style pass across the set, and this file is one part of it.

I want the exact layout the formatter would produce, not my own hand-wrapping. Where a call overflows, I break after the last argument that fits and align the paint argument under the opening parenthesis. For the vessel circles and the pillar caps, that puts the whole Canvas::Radial or Canvas::Vertical expression on its own continuation line. For the two one-line loops, the Line call drops to an indented line under the for header, and I add no braces, because the formatter doesn't insert them. I could pull the paints into named locals, which would read nicely too, but that is a code change rather than a layout change. It would also make this pass harder to review as purely mechanical. So I keep every token and its order, and change only whitespace and line breaks.

There are a few edge cases to watch. The pillar lambda is nested inside ComicMask, so its continuation lines have to align relative to the lambda body's indent, not the function's. The static_cast<float>(y) arguments in the loops must stay exactly as they are, including the + 2 offset on the band lines. Lines that already fit, such as the Text call for the title, the Glow call and the FillRect calls, should stay untouched, so the formatter and I agree on them.

Beyond this file, the other art sources in the same pass get the same treatment. That includes expanding one-line functions like PieceColour and ChapterOf into full bodies and realigning trailing comments. I should also check that no hand-tuned alignment elsewhere, for example in the kShapeNames table, fights the formatter's output. Running the formatter over the whole directory and then re-checking by hand should catch those.

Because only whitespace moves, a test should pin down that the generated images are identical. Rendering the loading picture, the comic mask and the page texture before and after, and comparing the pixel buffers byte for byte, would confirm nothing shifted. A formatter check in dry-run mode reporting no changes for this file would keep it from drifting again.